The class registration and class-lookup entry points each carry their own copy of the same logic. RegisterClassA, RegisterClassExA and RegisterClassExW repeat the argument checks and the small-icon handling. GetClassInfoA, GetClassInfoExA and GetClassInfoExW repeat the lookup, the error codes and the class-name and small-icon copying. The ANSI/wide choice is passed by hand as a boolean, so a caller can pass the wrong one. I want each operation to have a single path whose behaviour follows from the structure and string type it is given, so the variants cannot drift apart.

Today FromDescription takes a `unicode` flag and a `system` flag. Every caller states the flag by hand, even though the structure type already decides it. The menu-name branch checks separately whether `lpszMenuName` is an LPCSTR, so the charset is worked out twice in two different ways. RegisterClassExA and RegisterClassExW each check for a null pointer and a matching `cbSize`, build the registration, and then patch in `smallIcon` from `hIconSm`. RegisterClassA does the same checks without the size test. On the lookup side, FillClassInfo copies the shared fields. Each of the three GetClassInfo variants then repeats FindWindowClass, the null checks, the choice between ERROR_INVALID_PARAMETER and ERROR_CLASS_DOES_NOT_EXIST, the `lpszClassName` assignment and, for the Ex forms, `hIconSm`.

My plan is to have the types drive everything. In FromDescription I derive `unicode` from whether `lpszClassName` is LPCWSTR, and the menu-name branch reuses that same constant. I copy `hIconSm` inside FromDescription under a `requires` check, so any Ex structure carries its small icon without a patch at each call site. I considered keeping the flag and only deleting the duplicated bodies, but then the boolean could still disagree with the type, and that mismatch is the real hazard. A separate overload per structure would just move the duplication somewhere else.

For registration, RegisterDescribedClass does the null check. Only when the structure has `cbSize` does it also require `cbSize == sizeof(Description)`; that test stays guarded by the null check so the pointer is never dereferenced when it is null. For lookup, DescribeClass takes the caller's class-name pointer as a typed `Char*`. From that it gets the charset for ProcedureValue and hands the same pointer back as `lpszClassName`. It fills `hIconSm` for everything except WNDCLASSA. It keeps the existing practice of returning the atom through the BOOL result, and the existing error codes. The public functions shrink to single forwarding calls, and the `using` declarations for FindWindowClass and Registration are no longer needed at file scope.

There is one behavioural difference. RegisterSystemClass passes a WNDCLASSEXW, so moving the small-icon copy into FromDescription means system classes now keep their `hIconSm`, where before it was dropped. That looks like the correct result, but the system class tables probably need a check that their `hIconSm` values are meaningful. RegisterClassW, GetClassInfoW and the other callers of FromDescription, if any, still need a look. Any remaining three-argument call will no longer compile, which at least makes them easy to find. Including type_traits makes the header dependency explicit.

Edge cases: a WNDCLASSA has no `cbSize`, so it must still be accepted without a size check. An Ex structure with a wrong `cbSize` must still fail with ERROR_INVALID_PARAMETER and return 0. A null `info` for an existing class must give ERROR_INVALID_PARAMETER, while a missing class gives ERROR_CLASS_DOES_NOT_EXIST regardless of `info`. An integer-resource menu name must survive as an id in both charsets, and a string menu name must be converted from ANSI only for the A structures.

Tests should pin down the following. Register a class with the A and W Ex variants and read it back. `lpfnWndProc` must match the charset of the query. `hIconSm` must come back for the Ex queries. `lpszClassName` must be the caller's exact pointer, and `lpszMenuName` must be null unless an id was given. RegisterClassA must succeed without any size field, and the Ex variants must reject a mismatched `cbSize`. The error codes should be checked for both failure paths. A check that a system class now reports its small icon would cover the one intended behaviour change.